Tests cannot yet make the database refuse a change to a table in a portable way. Both the file engine and the server engine need to be covered, so that tests can check how the program handles a rejected save. The refusal should also arrive as the same table-rule error on both engines.

The test helpers can create a fresh server database and read back the contents of any database, but they have no way to make a write fail on purpose. I want a helper that installs a refusal on a table for an UPDATE, DELETE or INSERT, optionally limited by a condition on OLD/NEW, plus a companion that removes it. On the file engine this is a BEFORE trigger that calls RAISE(ABORT, text), with an optional WHEN clause. On the server engine a trigger has to call a function, so I create a plpgsql function named after the trigger with an _f suffix. That function does RAISE EXCEPTION, and a FOR EACH ROW trigger calls it with the condition wrapped in WHEN (...). Removing it on the server therefore drops both the trigger on its table and the function, which is why the removal needs the table name.

A RAISE EXCEPTION arrives as SQLSTATE P0001. The error mapping has to treat that code as a rule violation (code 19), the same as on the file. Without that, the tests would see different errors depending on the engine. The condition is raw SQL passed through unchanged, so the caller has to write something both engines accept. A test should install the refusal, attempt the save, check that it fails with the table-rule error on both engines, and then check that after removal the same save succeeds.